The system settings dialog lets me set defaults for new papers: full mark, name, output file and category. It has no way to choose the page style, though papers can now be generated either as a classic page or as a phone-friendly one. Anyone who mostly publishes for phones has to change every new paper by hand in its properties. The settings dialog should let the user pick the default page style, show the current choice, work from the keyboard, have a clear accessible name, and pass the choice back with the other defaults when OK is pressed.

Today TDlgConfigure lays out four fields in a grid: the full mark, the name, the output file with its folder button, and the category. Below them sit OK and Cancel. The dialog is resized to 460 × 300, and its tab chain runs EditMark, EditName, EditFile, EditClass, BtnSelDir, OKBtn, CancelBtn. NewPaperDefaults probably already carries a pageStyle field, because the paper properties dialog and the bank now know a classic and a phone style. The configuration dialog simply never offers it, so every new paper starts classic.

I want one more grid row, at row 5 and labelled "页面样式:". It holds a combo box, CBPapStyle, with two entries filled from tess::pageStyleName, Classic first and Phone second. That order lets the item index follow the enum. Its accessible name is "新试卷的页面样式". That sets it apart from the "页面样式" name the properties dialog uses, since this one only affects new papers. I considered a pair of radio buttons, but the properties dialog already uses a combo for the same choice. A combo also fits a narrow row, so I cap its width at 120. In the tab chain it goes right after BtnSelDir and before OKBtn. The extra row needs height, so the dialog becomes 460 × 340. The comment about the outer frame size stays, with a note that the new row makes the dialog taller.

setDefaults has to set the combo from defaults.pageStyle, and defaults() has to read it back. I still need to check how pageStyle converts to and from an index, and make sure the combo cannot be left with no selection. OK should hand back the style together with the unchanged name and the other values. Cancel must not change anything, as it works for the other fields.

For the test, the defaults test must expect the new size and the new tab order. It should also check that the combo lies inside the dialog rectangle like the other widgets. I'll add an optional grab of the dialog, written only when TESS_GRAB_DIR is set, so the layout can be inspected by eye. The grab does nothing in a normal run. A new pageStyle test then pins down the round trip. It sets Phone through setDefaults and checks that "手机友好" shows, along with the accessible name. It focuses the combo and presses Up to reach "经典", clicks OK, and checks that the result is Accepted. Finally it checks that defaults() reports Classic and that the name is still the sample name, so the style change does not disturb the other fields.